The progress bar's rounding is hand-rolled with "+ 0.5" truncation, and the step scaling in showNow may lose its fraction if kSteps is an integer. The bar's value and fill width should come from plain, correct rounding, in line with a wider rounding and conversion cleanup across the project.

Today the fill rectangle's width is computed as contents.width() * share plus 0.5, then cast to int. showNow sets the value from the bounded percentage times kSteps / 100, plus 0.5, then casts. The +0.5 trick only rounds correctly for non-negative input. share and the qBound result are probably never negative here, but the idiom hides intent and invites conversion warnings. The bigger issue is kSteps / 100: if kSteps is an integer constant, that is integer division. Any fraction is dropped, so the scale is wrong unless kSteps is a multiple of 100, and it is zero if kSteps is below 100.

I'll use std::lround in both places, which needs <cmath>, and divide by 100.0 so the scale stays floating point. std::lround returns long, so I keep an explicit static_cast<int> to make the narrowing visible. For non-negative halves it rounds away from zero, which matches the old behaviour. The console's duration helper gets the same treatment with std::llround. A test should check that 0 and 100 map to 0 and kSteps, that a midpoint rounds as expected, and that an odd contents width at share 0.5 gives the rounded fill width.